When a frame variable (a local or parameter) is loaded, the declared length of a string goes into a shared per-compile cell as a side effect, not back to the caller. Callers such as operand loading and string arguments need that length handed back with the value's type.

Today EmitLoadFrameVar returns nothing. For a string it writes the length into the YRoomCells TextBound cell and into sticky.StrOperandLength. Anyone who needs the text bound, such as CompileStringArg, has to reset the cell first, parse, and then read it back. That is fragile, because any load along the way can overwrite it. The global-variable path in EmitLoadOperand works the same way. I want the loaders to return an Operand that carries the type and a text length, the way ParseSum and EmitLoadOperand will. Then the bound travels with the value instead of going through shared state.

So EmitLoadFrameVar returns kTypeNone when localIndex is 0 or less. Otherwise it returns the loaded type, which is word for a flash item. For strings it also returns v.StrLen. I capture that before the bit-to-byte rewrite of t, so a bit stays a bit in the result. StrOperandLength is still set, since other readers may rely on it. The header comment and declaration change with it. EmitLoadOperand's local branch forwards the text part, and the YRoomCells writes and the include go away. A test should check that a string local passed to a string function still gets its declared length, and that numeric locals report no text.